Each helper program that the kill-and-resume and two-copies tests run is a separate executable with its own main. These include the history recorder, the copy answering commands, the resuming career, the saving child and the boxed-match child. Every one repeats the same application setup and argument checking, and each adds to build time and clutter. I want the helpers gathered so that one history binary and one screen binary serve them all, with the role named on the command line. What each helper does once running must stay the same.

Today this file is a standalone program. Its main builds a QCoreApplication, reads the arguments, and refuses anything but exactly three of them with a usage line and exit 2. It then reads the file from args[1] and the seed from args[2]. It pulls in all of battenley and battenley::history with using-directives. The copy child repeats that pattern, and so do the screen children, which use QApplication and prepareScreenTests. The duplication comes from each helper having to be its own executable.

My plan is to turn the body into a function, recordUntilKilled, that takes only the role's own arguments. The file becomes args[0] and the seed args[1]. The function lives in battenley::history::testing, next to the tests that spawn it, and declares it through a shared children.h. Inside that namespace, a bare testing:: would now resolve to the wrong namespace, so I bring in FakeClock and QuietPlayerView with using-declarations from battenley::testing. The application object, the argument count check and the usage message probably move to a shared dispatching main, which also has to run prepareScreenTests for the screen roles. That main still needs writing, and so do the build rules that replace the per-child targets. The header comment has to show the new invocation, "history_children recording FILE SEED". The output protocol and exit codes stay unchanged.

Callers must change as well. The copy test now launches HISTORY_CHILDREN with kCopyRole before the path and seed, and the killed-history test needs the same for the recording role. In the copy child, a missing SQLite driver currently returns 2. That now clashes with the likely usage exit, so I move it to 3 and make it print a message. A test should pin down that a wrong role or argument count fails cleanly, and that the existing kill tests still pass through the shared binary.